Direct play only works for media stored on local disk. Files that the library found on a network share ("//host/share/...") cannot be streamed to a client, because the responder only knows in-memory bytes and open local files. Such files should play the same way local ones do. That means Range requests, conditional headers, type detection and Last-Modified must all behave as for local files. The data should be pulled from the share a chunk at a time as the client consumes it, so a slow client never causes the whole file to be buffered.

Today `contentSource` is a variant of a `string_view` and a `fileContent`. The three helpers here, `sendBytes`, `contentSize` and `contentHead`, each check for the string view first and otherwise take the file with `std::get<fileContent>`. For a file, `sendBytes` loops in chunks, checks `r.cancel` between them and stops if a write fails. Share files are opened through a catalog helper that exposes `readAt(offset, buffer)` and an info record rather than a local handle, so none of these paths can carry them.

I'm adding a third alternative to the variant: a reader holding a `read` callable and a `size`. The responder then keeps all of its conditional and range logic, and only these three helpers need to learn the new case. The other choice would be to copy the share file into memory, or into a temp file, and reuse the existing paths. That loses the backpressure the header comment promises, where a slow client slows the reads. The reader path copies the file loop. The buffer is sized to `min(kChunkBytes, length)` and each request asks for `min(buffer size, remaining)`. Cancellation is checked before every read. An error or a zero-byte read before `length` is reached returns false, which ends the response instead of spinning forever. A short read that is nonzero just moves `sent` forward and the loop goes on.

Edge cases. A zero-length range allocates an empty buffer and skips the loop. `contentHead` reads up to `kSniffLength` from offset 0; on error it sniffs nothing, and on a short read it sniffs only what came back, the same as the file case. `contentSize` returns the reader's declared size, so the caller has to pass the real size.

Beyond this file, the direct-play handler has to choose the reader for share paths and build the callable around a shared owner of the open file. `pathFor` must stop cleaning share paths, because cleaning folds their leading "//". Tests should cover a full GET and a Range request through a fake reader and check the bytes and offsets requested. They should also check that a read failing partway, or returning 0 early, stops the body, and that sniffing uses only the head.